Quoting a value with %q in error messages copies every valid non-ASCII character through unchanged. That includes characters that print as nothing or rearrange the text around them: zero-width and odd spaces, soft hyphens, bidi marks, line separators, byte-order marks and private-use characters. A tile or file name holding one of these looks identical to a clean name in the message, which makes the error misleading and hard to act on. Quoted names should show such characters as visible escapes, while ordinary accented and non-Latin text still prints as is.

Today `Quote` walks the string byte by byte. For a byte at or above 0x80 it asks a local `Utf8Length` helper whether a valid sequence starts there. If not, it writes `\x` with two hex digits and moves on one byte. If so, it appends the whole sequence verbatim. `Utf8Length` only reports a length. It builds the code point internally to reject overlong forms, surrogates and values past 0x10FFFF, then throws it away, so `Quote` never learns which character it is copying. That is the root of the problem: it cannot tell U+200B from "é".

I want the decoded code point, and a UTF-8 decoder belongs in one shared place, not privately in this file. So I'll use `DecodeUtf8` from "engine/utf8.hpp", which gives back the length and the rune together, and delete the local copy. It still needs a look to confirm it rejects exactly what `Utf8Length` rejected: 0xC0/0xC1 and 0xF5+ lead bytes, truncation, bad continuation bytes, overlongs, surrogates and values past 0x10FFFF. Otherwise the `\x` fallback would quietly change. Keeping a second decoder here just to expose the rune would duplicate logic that can drift.

With the rune available, a small predicate marks what to escape. It covers C1 controls through NBSP (0x80 to 0xA0), the soft hyphen 0xAD, the 0x2000 to 0x200F block of spaces, zero-widths and directional marks, and 0x2028 to 0x202F for separators, embeddings and the narrow NBSP. It also covers 0x205F to 0x206F, the ideographic space 0x3000, the BOM 0xFEFF, the annotation characters 0xFFF9 to 0xFFFB, the BMP private-use area 0xE000 to 0xF8FF, and everything from 0xF0000 up. Those runes are written as `\u` with four hex digits, or `\U` with eight when above 0xFFFF. They advance by the full sequence length, so the walk stays aligned. Everything else valid is still appended unchanged.

Tests should pin a few things. U+200B becomes `\u200b` and U+00A0 becomes `\u00a0`, with lowercase, zero-padded hex. A supplementary private-use rune such as U+F0000 uses the eight-digit `\U` form. Ordinary multibyte text like "é" or CJK passes through intact. Invalid bytes still come out as `\x` escapes one byte at a time. An invisible rune next to normal text leaves the neighbours unchanged.